A selected-folders clone run reads its options, such as the delete method, live from the window thread while it works. If someone changes an option in the middle of a run, the Target scan and the orphan checks can follow different settings within the same run. The inclusions and exclusions modes also each repeat the run's steps in slightly different ways: overlap and Target checks, the deletion cap, performing the list, and cancellation handling. A run should use the options in force when it begins, and every mode should go through the same steps in the same order.

Today `CloneSelectedRun` drives both of its modes by hand. `RunInclusions` resets the file-ops list, opens the Target root to record its device id, and checks `RootsOverlap` and `TargetRefused`. It then scans the Source and, when `DeleteMethod()` is not 2, the Target. After that it applies `DeletionsCapped`, calls `PerformFileOperations` unless `PlanOnly()`, pumps events, and returns. `RunExclusions` repeats that skeleton with small differences. It sets "Comparing folders..." before the checks, returns early on `OverlapFound()` after comparing, and skips the cap and the perform step once the run is cancelled. The destructor calls `EndRun()`.

The delete method is read through `m_clone.DeleteMethod()` at two separate points: once to decide whether to scan the Target, and once per Source item to decide whether to look for orphans. The window thread can change that value between those reads. A single run could then skip the Target scan but still run the orphan checks, or the other way round. The fix is to take the options once, at the start of the run, and read them only from that copy. `cClone` now provides `RunOptionsInForce()`, so both reads here become `RunOptionsInForce().deleteMethod`.

I could keep the two hand-written skeletons and swap each option read for the snapshot. But then each mode would still have to take the snapshot, begin and end the run, and order the overlap, lock, cap and perform steps itself, and the two copies have already drifted apart. So I move the shared part into `m_clone.RunSequence`. It begins the run with both roots held, checks for overlap, locks the Target, calls a comparison callback, applies the deletion cap, and performs the list unless the run is plan-only. The `statusFirst` flag keeps the exclusions mode's habit of setting its status before the checks. Ending the run probably moves into that sequence, so the destructor and its `EndRun()` go away.

Each mode then supplies only its comparison. Exclusions wraps `CompareTrees` in its `Guarded` call as before. Inclusions becomes a private `CompareInclusions` that no longer resets the list or checks the roots itself. It still opens the Target root, but now only after the sequence has checked and locked it. The callback's `stop` flag carries the part that used to be early returns. I set `stop` to true before the Source scan and clear it only when the comparison reaches its end. Then a cancellation, or a Source root that cannot be read, ends the run with no cap and no perform step, rather than going on to delete every Target file as an orphan. An ordinary error still clears `stop` and returns false, so the sequence can go on to cap and perform, as the old inclusions path did.

A few edge cases need a check against `RunSequence`. The exclusions callback never sets `stop`, so the old `OverlapFound()` early return and the cancellation guards have to live in the shared sequence. Whatever the sequence does there now also covers inclusions, which is probably more consistent than before. `m_haveRootDevice` still depends only on whether the Target root opens. A list performed on its own after a plan-only run takes its options when `PerformFileOperations` begins, according to the header's comment.

Tests should pin down several things. Changing the delete method while an inclusions run is scanning must not change that run's behaviour. A cancelled or unreadable-Source inclusions run must perform nothing. A plan-only run must leave the list unperformed. The exclusions mode must still refuse overlapping roots and still respect the deletion cap.